The contact-store session and the contacts backup/restore entry points report success as integers that callers compare against 1. The wanted outcome is success reported in a form that reads as a plain yes or no, so callers and tests stop checking magic numbers. The change covers both the desktop menu handlers and the tests.

In the contacts test fixture, Backup and Restore build a job, then assert that OpenContactStore equals 1. They also assert that RunContactsBackup or RestoreContactsFile equals 1 before checking m_progress.done. The menu handlers and the fuzzer compare against 1 the same way. The integer returns carry no meaning beyond success, and the "== 1" comparisons are noise that invites mistakes. So OpenContactStore becomes a boolean test, and RunContactsBackup and RestoreContactsFile stop returning a status worth asserting. The fixture then only checks the open and calls them. Completion is still checked through job.m_progress.done, which already records whether the run finished.

Every caller that compares OpenContactStore against 1 or 0 must switch to a truth test. That includes the menu handlers, the fuzzer, and the session tests that expect a failed open on a missing SIM, a failed logon, or a missing contact store. BuildDeviceContactIndex's result is likewise no longer asserted. The tests should pin down that a successful open reads true, that each failure case reads false, and that backup and restore still set done to 1.